Event delivery misbehaves when the graph or the subscriptions change while an event is still being delivered. A listener that disconnects a father from the source, or connects a new one, can leave the father still hearing the event, the newcomer hearing it early, or the running loop walking a list that has just grown or shrunk under it. Delivery should use the connections as they stand at each step. A father cut off mid-delivery hears nothing, and one joined mid-delivery hears only the next event. Listeners added during a delivery wait for the next event. A node reached through many paths still hears each event once.

Today `RemoveReceiver` erases from `_receivers` straight away, and `AddReceiver` appends to the same vector. `Dispatch` copies the listener ids into a snapshot and, for each id, searches `_listeners` again with `find_if` to skip anyone who unsubscribed. Listeners are stored by value, so when a listener adds more listeners the vector can reallocate and move the `std::function` that is running at that moment. The receiver walk probably iterates `_receivers` directly, and I need to check it. If it does, a disconnect from inside a listener shifts or invalidates the range being walked. `MarkReached` also searches a plain vector linearly, so a source with many fathers that all lead to one top node costs quadratic time just to suppress repeat deliveries.

The cause is that the containers change while a delivery is iterating them. I plan to count deliveries in progress with a small RAII guard, so that nested dispatches work too. While the count is non-zero, a removal only flags the receiver as removed, or zeroes the listener's id. The outermost delivery then compacts once when it ends. Listeners move behind `unique_ptr`, so a reallocation no longer moves a callable that is running. The walk can go by index and stop at the size the list had when the walk began, which means anything appended during the walk waits for the next event. Flagged entries are skipped as they are met, so a father disconnected before the walk reaches it hears nothing.

The code itself suggests one alternative: extend the existing snapshot approach to receivers. I reject it. It costs an allocation and a reference-counted copy on every event. Worse, it would still deliver to a father that was disconnected after the snapshot was taken, which is exactly the behaviour I want to remove. The per-id lookup in the current listener loop is quadratic as well.

There are a few edge cases. A receiver that is removed and then added back within the same delivery should have its flag cleared rather than being pushed a second time, so it returns to its old place. `HasReceiver` has to ignore flagged entries. I also want a live receiver count for tests and callers, and it must not count flagged entries. For `MarkReached`, I can keep a few pointers inline, switch to an open-addressed table once there are more than that, and track a null receiver with a separate flag. `KORStandardModelEvents::Dispatch` can reach the dispatcher through `KORModelObject` and test `IsDead` there.

The tests need to pin this down. The first uses a source with 40 fathers, all connected to one top node. The first father's listener disconnects the second father and connects a late node the first time it fires. The checks are that the top hears the event once, the second father hears nothing, the late node hears nothing, and fathers 2 through 39 each hear it exactly once. On a second event the late node hears it, the top's count reaches 2, and the source's receiver count is back to 40. Forty fathers is probably enough to push `MarkReached` past its inline storage and into the table.

The second test covers listeners. A root listener adds 50 listeners the first time it runs, which is enough to force the listener vector to grow under the running delivery. None of the 50 should fire on the first event, all 50 should fire on the second, and the adding listener is removed at the end so it does not leak into other tests. I need `<utility>` for `std::exchange`.